Today the front desk cannot put menu items on a room's open bill. It cannot change how many units a line holds or take a line off. When an item comes with a technician, that technician has to be added to the room by hand. The desk should be able to add item lines, adjust their counts and remove them. An item's technician should join the room automatically, keeping the 点钟 (guest-requested) mark. This way bills reflect what the guest actually ordered.

DeskSession already edits a bill through changeBill: a closure mutates the OpenBill and the LiveState, and returning false means nothing changed. releaseTechnician and replaceTechnicians follow this pattern, and item lines should too. The storage side is being prepared elsewhere: a desk_bill_item table, loading into bill->items, and writeItems when the items differ. So the session needs three operations. Adding a line prepends it, so the top line is index 0, as the header says. Setting a count changes one line in place. Removing a line takes it off the bill. A negative count is refused with UnrecognisedText. Note that setItemCount refuses only a negative count; a count of 0 is still written to the line. An out-of-range index makes the closure return false.

The subtle case is the technician when a line is added. If the line names a technician the room has no row for (lineOf < 0), I prepend a TechnicianLine carrying the given name and the line's requested mark. I also move him from the idle queue to the working list with MoveTechnician, the way addTechnician brings a technician in. A technician who is already on the room stays as he is, and that includes one released from it. I pass his number as the subject to changeBill, probably so conflicts are checked against him. Removing a line or changing its count leaves its technician with the room. Tests should cover these cases: a new technician is added once and moved to the working list, an existing one is left alone, new lines go on top, and bad indexes or negative counts leave the bill unchanged.